The command-line tool can check identifiers and recompute quote totals, but it cannot produce the printed card of a record. Today the only way to get a customer, supplier, item or deadline card as a document is to open the program's card window and print it. I want a tool command, pdf, taking a kind (customers, suppliers, items or deadlines), a file, a 1-based record position and an output PDF path. It should write that record's card exactly as its card window prints it. It must work with no display and keep its output free of platform noise, so it can be scripted and compared.

Today main builds a QCoreApplication unconditionally, takes the arguments after the program name and dispatches on the first word to runCheck, runTotals and the rest. That is fine for commands that only read data. Laying out a card report means measuring and drawing text, and fonts and painting need a QGuiApplication. A plain core application won't do. So I'll decide before any application object exists: if argv[1] is "pdf", I create a QGuiApplication, otherwise a QCoreApplication. Both go behind a unique_ptr to the base class, and arguments are read through the static QCoreApplication::arguments().

Making every command a GUI application would be simpler, but it would pull in a platform plugin for check and totals for no reason. Since no display is wanted, for pdf I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't already set it, so an explicit choice still wins. The offscreen plugin emits QStandardPaths warnings about the desktop session. Those would land in the command's output and spoil scripted comparisons. So for pdf only, I install a message handler before the application is constructed. It drops warnings starting with "QStandardPaths:" and routes everything else through ToolOutput::err. The check has to look at raw argv because QCoreApplication::arguments() isn't available yet.

The help text gains the pdf line, and dispatch gains a branch calling runPdf, which belongs in ToolCommands. It will probably rely on the new CardWindow::shownText and the ReportOutput PDF writer so its output matches what the card window prints. Tests should pin down several things: pdf produces a readable PDF with no stderr noise under offscreen, other commands still run as core applications, and an out-of-range position or unknown kind gives a usage-style error.